On PostgreSQL, when a parameterized statement fails inside a transaction, cleaning up that failed statement right away runs against the aborted transaction. That cleanup can fail or leave noise behind. Failed statements should be released cleanly once the transaction has been rolled back, without spurious driver errors.

Today `Connection::exec` builds a local `QSqlQuery`. On a failed prepare or a failed exec, it calls `fail(q.lastError())`. `fail` probably throws, so the local query is destroyed during unwinding. On PostgreSQL that destruction tries to free the prepared statement while the transaction is in the failed state. The server refuses anything but a rollback there, so the free fails. I want the failed query to outlive the error until the rollback has happened. Freeing it first and rolling back afterwards does not work, because the free is exactly what gets rejected.

So I copy the error first, move the query into a member `m_failed`, and then call `fail`. The member is cleared when a later statement succeeds, which is at the end of `exec`, by then after any rollback. It is also cleared in `close()` before the database is closed, so the kept failed query does not outlive its connection. This relies on `fail` not returning, since `q` is moved-from afterwards. The header needs the new member and `<memory>`. A test should run a failing parameterized statement in a transaction, roll back, and then run a good statement. It should check that no extra error about the cleanup appears. It should also check that `close()` after a failure is clean.